The edge-map traversal, meaning the four-cells-at-a-time scan that visits every nonzero cell in row-major order, is only available inside the kernel's Scan, tied to KernelState and the three pipeline stages. Other code that needs to walk the flagged cells of an EdgeMap, such as diagnostics, tests or other passes, would have to copy that loop along with its ordering and zero-gap assumptions. The traversal should be usable on its own with any EdgeMap, width and height. The kernel's output must not change: same visiting order, same per-cell resets and stages.

Right now kernel_detail::Scan walks rows top to bottom. For each row it takes CellPointer(map, 0, y) and reads four cells at a time into a uint32 with memcpy. A group that is all zero is skipped. Otherwise it checks each cell, and for every nonzero one it clears thinLineFaded, leftFaded and rightFaded, runs HorizontalStage if EdgeRight is set and VerticalStage if EdgeDown is set, and always runs FinishingStage. The stepping, the group test and the reliance on the zero gap past the last column all live inside a function templated on Fmt that takes KernelState. Nothing else can reuse the visiting order without copying it, and that order matters because each stage reads the destination as earlier pixels left it.

I plan to lift the loop into a free template outside kernel_detail. It takes the EdgeMap, width, height and a callable, and calls visit(x, y, flags) for each cell that is not 0. Scan then becomes a lambda capturing the kernel that does the resets and runs the stages. I use a template parameter for the callable rather than a function pointer or std::function so the per-cell call inlines in the hot loop. I take the map and dimensions directly rather than a KernelState, so callers don't need a kernel.

The caller still has to respect the existing assumption. Reads of up to three cells past width must land in the zeroed gap, so the width and height passed in have to match the map's layout, and the doc comment should say so. A test should pin down that the helper visits exactly the nonzero cells, in row-major order, with the right flags. It should cover a width that is not a multiple of four and groups that are entirely zero. A second test should check that the kernel's output is unchanged on an existing image. Other callers could adopt the helper later, which probably means a look around the project for similar hand-written loops.